The gauge window tests carry their own private helpers for writing a file's bytes to disk and reading them back. Other GUI tests need the same file handling. The tests should share one common set of these helpers so copies don't drift apart.

Right now this test file defines WriteAll and ReadAll at file scope. WriteAll creates the parent directory with QDir().mkpath, opens the file write-only with truncate, asserts the open succeeded, and writes the bytes. ReadAll returns the whole contents, or the literal "<missing>" if the file can't be opened. The cancel test for the runs window uses them to check that no partial file is left behind. Other GUI test files probably want the same pair, and defining it again in each one would either clash or drift.

I'll move both helpers into a shared test header, gui_files.h, include it at the top, and delete the local definitions. The behaviour has to stay exactly the same, including the "<missing>" sentinel and the ASSERT_TRUE inside a void function. I still need to check that the header is header-safe, meaning inline or in a namespace so there are no duplicate symbols, and that it pulls in the QDir, QFile and QFileInfo includes this file may have relied on. The existing tests, unchanged, are the check that nothing broke.